The render service's HTTP listener lets a slow or idle client hold a connection, and a worker with it, for as long as it likes. The service should serve one request per connection, give clients a bounded time to send and to receive, and cap concurrent connections so stragglers cannot starve everyone else.

RenderService currently owns an httplib::Server, forward-declared here and run on its own thread. It serves the gateway at POST /br/wm and the control endpoint. In the configuration I have to hand, nothing bounds how long a client may take to send headers and body or to drain the answer, and nothing caps how many connections are served at once. So a slow trickle or an idle keep-alive can pin workers. Rather than lean on whatever knobs the library offers per read, I want a deadline measured from the connect for the whole request, and a separate one for the answer. I also want one request per connection and a fixed worker count, with extra connections waiting. I'll put that in a small ConnectionServer of our own and have RenderService hold it in place of httplib::Server.

ServiceConfig gains requestTimeoutMs (10000), answerTimeoutMs (30000) and maxWorkers (512). The source file still needs a look so that start and stop, routing, and the jsessionid path suffix keep working through the new server. Tests should pin down a few behaviours. A client that dribbles its request past the deadline gets closed. A reader that stalls on the answer is cut off. The connection closes after one answer even if keep-alive is asked for. Connection number 513 waits rather than being refused.